When a log file is rewritten in place, the caller never learns under which name the finished, flushed content waits before it replaces the log. That name can be a numbered variant. If the run stops at that moment, the pending file is left behind, and nobody can find it or recover it. Callers need to be told that name.

Today WriteLogFile passes its lines through WriteLinesInPlace to cv::write_in_place. That function makes a pending file with MakePending, writes it, flushes it, then moves it over the log. MakePending can fall back to a numbered name when a link occupies the plain pending name, and that choice stays inside. The caller only gets back a bool. I want to mirror what SaveKeyToTemp now does with its announce callback: name the staged file before it matters. write_in_place now takes a callback and invokes it with the name actually written. It does this only after write and FlushFileBuffers both succeed, and just before put_in_place moves it over. So I thread that callback through WriteLinesInPlace and WriteLogFile. I don't recompute the name myself, because only MakePending knows which attempt succeeded.

write_in_place guards with "if (ready)", so an empty function is accepted. The existing WriteLogFile callers probably still need updating for the new parameter, and I should check each one. A test should pin down three things. The callback receives the numbered name when a link blocks the first choice. It fires only after a successful write and flush. It never fires when the write fails.